The report code keeps its own trimming helpers (a `Trim` and an `RTrim` in the reports layer) even though the project's base library already does the same string trimming. Having two sets of whitespace-stripping routines invites drift between them and confuses readers about which one to call. The report sources, starting with the bidder/licitation listing, should use the shared base-library trimming everywhere so there is one definition. Printed output must stay exactly the same.

In the licitation report, `Cablic` trims the `MODALIDADE` field to build the header. `Prnlic` trims the company's `RAZAO`, `CONTATO`, `CELULAR`, `TELEFONE` and `CIDADE` before printing them and before the emptiness checks that decide whether a contact, phone or city is appended. Every one of these calls goes through the unqualified `Trim`, which resolves to the reports-layer helper. The base library already provides `base::AllTrim` and `base::RightTrim`. The wrapper adds nothing, so I am switching call sites to the base functions directly instead of keeping the wrapper around as a forwarding alias. An alias would keep two names for one operation.

For this file, I replace each `Trim` with `base::AllTrim`. The replacement has to strip both ends. Fixed-width DBF fields come back padded, and the `!contact.empty()`, `!mobile.empty()` and similar checks depend on an all-blank field reducing to an empty string. I still need to confirm that `base::AllTrim` treats the same whitespace set as the old helper, tabs included, or the empty checks could change behaviour. Wherever the code used `RTrim`, it should map to `base::RightTrim` so that leading spaces are kept as before. Other report files need the same conversion, and any `using reports::Trim;` declaration should go once nothing uses it. After that, the reports helper can probably be deleted.

A test should feed padded and all-blank field values through these report routines and check that the output text is unchanged. It should confirm that blank `CELULAR` falls through to `TELEFONE`, and that a blank `CIDADE` prints nothing.